When the user has set a drag-and-drop folder, dragging a take or loop a second time deletes the copy made by the first drag. The program it was dropped on may still be reading that file where it lies. Copies in a user-chosen folder should stay. Copies in the instance's working folder should still be cleared when the next copy is made.

Right now DragCopy takes whatever folder the host hands back and keeps it in `folder`. When it makes the next copy, deletePreviousFolder removes that folder, though it only ever removes a folder this object created. That is fine for the working folder, which belongs to the instance. It breaks when the user picked the root in the settings, because a DAW or sampler may keep referring to the dropped file in place. The host now says which root a folder lies below, through the new struct returned by getDragAndDropFolder. So DragCopy should only record `folder` when the root is the working folder, and leave chosen-folder copies alone. The other option is to never delete at all, but that would pile up copies in the instance's own folder for no reason. The struct defaults to chosenFolder, so any host that does not say otherwise keeps its copies.

The class comment and the member comment need to describe this split. A test should put the folder in a chosen root and press twice, each time making a drag copy. It should check three things: the second copy lands in a fresh file, the first still exists with unchanged bytes, and the first lies in a stamp folder under "Tessaroon-DragAndDrop". The existing test for the working folder should still show the previous copy being replaced.